Archives written by tools that switch to zip64 cannot be opened today. This happens when an archive has more than 65535 entries, a directory past 4 GiB, or entries whose sizes or offsets sit at 0xFFFFFFFF. The end record then carries placeholder values. The reader either takes it for one part of a multi-disk set, trusts a count cut to 16 bits, or keeps 0xFFFFFFFF sizes and offsets on each entry. We want these archives listed correctly, using the true directory location, entry count and per-entry values whenever they fit. Copying such entries into a rewritten archive must also keep them pointing at the right place.

In this header the record constants stop at the classic layout: local, central, end and data-descriptor signatures, plus the 30/46/22 byte sizes. There is nothing for the zip64 end record, the locator that comes 20 bytes before the end record, or the 0x0001 extra block. ReadCentralFromStream reads a central record's fixed fields and name, then seeks past the extra field and comment without looking at them. So a compressed size, uncompressed size or relative offset written as 0xFFFFFFFF, or a start disk of 0xFFFF, stays at that placeholder. The directory code also takes thisDisk, centralDisk, totalEntries and centralOffset straight from the 22-byte end record.

I'll declare the two new signatures, the locator size (20) and the zip64 end record size (56), along with the extra block id. I'll add a small struct holding the true disk numbers, entry count, directory size and offset, and a function that follows the locator from the end record's position. That function returns nullopt and puts the stream back when the locator is absent or leads nowhere. Plain archives then take the old path unchanged. A separate FindExtraBlock walks id/length blocks and returns nullopt if the blocks overrun the field. That keeps both the reader and the writer's record patching from parsing the extra field themselves. Widening the header's 32-bit fields would ripple through extraction and copying, so I keep uint32_t. A value only replaces its field when it is below 0xFFFFFFFF (disk below 0xFFFF); otherwise the field stays at the maximum and the entry stays unusable rather than wrong.

Edge cases need care. The zip64 block's values appear in a fixed order, and each one is present only if its field is at the maximum, so a missing value must not shift the ones after it. A block that is short needs handling. A count of zero may really be 65536 entries that wrapped. A zip64 count also needs capping before we allocate. On the writer side, copied records that hold their offset in the block need that block patched instead of the fixed field.

Tests should cover several cases. A locator that is present must replace the end record's values. A garbage or missing locator must leave the stream position unchanged. Central records with partial zip64 blocks must read each field in the right order. Values of 0xFFFFFFFF or more must keep the placeholder. Truncated blocks must not cause a read past the extra field.